The find window's keyboard tests cover choosing Up or Down with Alt and pressing Enter straight after, but not Match case. If Alt+C is pressed and Enter follows at once, the search should be case-sensitive. If the choice is lost or applied too late, a search for "TWO" quietly finds "two", and nothing catches it. I want that sequence covered in the same single-run test, with the find window reused and its choices kept. A case-sensitive search for a differently cased word should report it as not found, and the later cases should still behave as before.

The test UpAndDownSearchTheShownEntryFromItsCaret walks a table of cases against one TFindWindow. Each case types "one two" and "three four five" into an entry and moves the caret with Ctrl+Home or Ctrl+End. It then opens either Find by Ctrl+F or Replace from the Edit menu and always types "two". For Find it bursts Alt with the case's `direction` key (U or D) and then Return, and checks the selection and any message box. `Key_unknown` in `direction` means the Replace All path. Match case is never touched, and the search text is fixed, so the test could not tell a case-sensitive search from a case-insensitive one.

To exercise Match case, the search text has to differ in case from the entry, so each case needs its own string. I am adding a `find` field that is typed in place of the literal "two". Every existing case keeps "two", so their expectations stay as they are. The new case types "TWO" with the caret at the start. If Match case is ignored, "two" is found and selected. If it is honoured, nothing is selected and the box reads "Search string 'TWO' not found.". Only the second outcome passes.

I could add a separate flag for Match case. Instead I am widening the existing key field to `option`, which holds U, D or C, and Key_unknown still means Replace All. That keeps the key under test as the one key burst together with Return, which is the timing I care about: a choice made by its key and then Enter right away. A second burst or an extra field would only complicate the table. The `replace` test and the Burst call switch to the new name, and the header comment is updated to mention Match case and that the window is reused with its choices kept.

Order matters because the dialog keeps its state between cases. The Match case case comes after "Down from the end", so direction is already Down. Searching down from Home for "TWO" would hit "two" if case were ignored, so the case is meaningful. Alt+C probably toggles the box on, and it stays on for every later case. Those cases all search lowercase "two", so a case-sensitive match still finds the same text. "Up in a second journal" and "Down in a second journal" still select "two". "Replace All in a second journal" still reports "1 string replaced." and leaves "one 2|three four five". "Replace All from the end" still reports "0 strings replaced.". Leaving Match case on also checks that a kept choice does not break the following searches.

I place the case in the first-journal half, before Replace All. That way the second journal runs with Match case still set, and a dialog that kept the choice but mishandled it after the journal switch would show up there. If the toggle ever needs resetting, a later case would have to press Alt+C again. I am deliberately not doing that, so that the kept state is what is tested.

The test should pin down that after Alt+C and an immediate Return, nothing is selected and a message box appears with exactly the not-found text naming "TWO". It should also pin down that every other case gives the same selection, box text and resulting entry as before. Whether the product itself needs a fix so that Alt+C takes effect before Enter still needs a look at the dialog's key handling.